When a command-line build fails because a file cannot be stored in the cabinet, the user sees only the writer's bare message, such as "Failure opening file to be stored in cabinet" or "Unknown error". Nothing says which file was at fault. A project can list many files, so the user is left guessing. This happens whether the file is missing, is a FIFO, is a device like /dev/zero, or is the project's own .ini that was deleted. The wanted outcome is that the error names the path it concerns, as "message: path", and keeps the writer's wording in front.

Today the build passes the cabinet writer's message straight to stderr and adds nothing. The failure cases in this test suite all expect the same line whatever went wrong: a deleted Garden.ini, a listed file that is gone, a FIFO, or /dev/zero. The writer knows it failed to open a file, but the text it gives back carries no name. So the missing piece is the path of the entry the writer was working on when it failed.

I want to keep the writer's message exactly as it is and add the path only on the command line, as ": " and then the path. The writer's text may be used or compared elsewhere, probably by other front ends, and that still needs a look. Putting a file name inside the writer's message would change it for every caller. The command line already owns the stderr output, so that is the natural place to add the name. The path should be the one the build actually tried to open. For listed files that is the entry from the project's Files section, which the tests give as absolute scratch paths. For the implicit .ini it is the Garden/Garden.ini path next to the project. A device listed as "/dev/zero" should come out as written.

The odd case is the project with a huge Number and a far-off key. Its empty rows become entries without a name, and the writer reports "Unknown error". An empty name resolves to the current folder, so the message should name that folder rather than end in a bare colon. The test expects scratch.dir(). That probably means the build runs with the scratch folder as its working directory. I need to confirm how the empty name is turned into a path, including any trailing separator, so the text matches exactly. The comment above that test should say which path an empty row stands for.

The tests should pin down the whole stderr text, not just a substring. Each failure case should expect "Failure opening file to be stored in cabinet: " followed by the specific path: the ini, gone.html, pipe.html, or /dev/zero. The huge-number test should keep its exact equality on err, now "Unknown error: " plus the folder and a newline. It should still check exit code 1 and that no book was written.